When a newly installed version never gets ready and the supervisor puts the previous installation back, nothing durable records that this happened. Operators want a persistent count of these rollbacks in the app data directory, so repeated failed upgrades can be spotted after the fact.

Today the trial path in the supervisor handles a bad install. It waits for the new installation to become ready. If it never does, it restores the ".previous" copy and sets the status to "The new installation never got ready; the previous one is back". The only trace left is that status and the event log, and both are gone after a restart. The app data directory already holds run bookkeeping such as "good-runs", and probably also a counters store read through TillCounters. That store is the natural place for a "rollbacks" entry, better than yet another marker file. I still need to check that TillCounters supports incrementing a named key and how it persists it.

The supervisor should bump the counter exactly once, at the point where it swaps the previous installation back, and never when the trial succeeds. In tst_Supervisor::trial, the early-return branch (starts == 0) should assert that "rollbacks" reads 0. The failed-trial branch should assert it reads 1. That pins down both that a rollback is counted and that it is not counted twice.